The removeStyleElement and removeRasterImages passes are meant to strip style sheets and pictures. A document can also be inlined into an HTML page and read there, and in that case HTML elements load sheets and pictures too: a link with rel stylesheet, a preload link with as style or image, an icon link, img, picture sources, an image input, and poster or background attributes. These probably get past the passes today, so the output can still load what the user asked to remove. Both passes should remove these forms, reading names and values the way an HTML reader does, and leave everything else in place.

As far as I can tell, removeStyleElement only knows the style element, found in any letter case through a style check that the unsafe-style code also uses. removeRasterImages probably only looks at SVG image elements. I am making that style check and the table of URL-valued attributes shared in the common header. Each attribute in the table now records how its value holds URLs: one URL, a picture set, or addresses split at white space. A new list of picture elements names image, feImage and img. The removal passes should use these shared pieces rather than keep their own copies of the names, so that they agree with the link-safety code.

The harder part is reading a link the way HTML does. rel is a set of tokens split at ASCII white space and compared without regard to case. So "Alternate&#9;StyleSheet" loads a sheet, because a tab is ASCII white space. "stylesheet" followed by a no-break space does not, because that is not ASCII white space and the token never matches. as is compared in any case but not trimmed, so "STYLE" counts and " style" does not. Attribute names are case-insensitive as well (REL, POSTER, Background), and so are element names (IMG). A preload as font, or any other destination, is left to both passes.

For pictures, the links that load one are preload as image, including when it only carries imagesrcset, and an icon link such as "shortcut icon". img and feImage go whatever they point at. A picture goes along with its sources. An input goes only when its type is image in any case, while a text input stays. A filter stays behind, empty, once its feImage is removed. A video or table is not a picture in itself, so it stays and only loses its poster or background attribute.

The test runs one shared set of links through both passes. Each pass must remove exactly its own links and keep the other's, along with the font preload and the two near misses. Separate cases pin the HTML and SVG picture elements, and the poster and background attributes on elements that stay.